Game file downloads today come only from the community's own host. If that host is slow or returns a bad object, the object fails, even when the manifest names mirrors that could serve it. Objects should be fetched from the listed sources. When one source fails for an object, the next source should be tried, and an object should fail only once every source has failed. The user's speed limit also needs to be real: all parallel lanes should share one byte-per-second budget. It should still apply when it is changed in the middle of a download.

Right now the header keeps `speedLimit` as a plain number that `setSpeedLimit` writes inline, and nothing in this class ties it to the lanes. Each `Pending` holds only the file, a resume offset and `triedOnce`. The object request goes to `gamemanifest::objectPath(file.sha256)` on whichever host the lane's client already has, and the queue has no idea of where an object comes from. I want a run to build an `ObjectSources` from the server, the object path and `manifest.mirrors`. Each `Pending` then records the source it is requested from and a bitmask of the sources it already failed from. `startObject` picks a source that has not been tried, points the lane's client at that source's host, port and scheme, and builds the path from it. Using a bitmask in a `quint32` means I probably need to keep the number of sources that can be tried under 32.

On failure, the new `tryAnotherSource` sets the source aside for the rest of the run, marks its bit, and puts the object first in the queue again. It returns false when no untried source is left, or when the run is stopping. That way the behaviour with only the community's host stays what it is today. It takes `counted` so progress is not counted twice, and it takes an optional kept part and relative path so a resumed part carries over to the next source. `Finishing` gets a `Pending` so the verification step, which finds an object holding other bytes than listed, can still get back to the source data.

For the limit, I want one `ReceiveBudget` owned by this object. It is created lazily by `setSpeedLimit`, or by the first lane if no limit was set first, and every lane's client is attached to it. Changing the limit then takes effect right away for transfers already running. Tests should cover: falling back to a mirror when the host fails, an object failing only after every source fails, a resumed part continuing on another source, and the aggregate speed staying near the limit, including when the limit is set after fetching has started.